The simulator-backed test suites repeat the same end-to-end checks in several places. The SoE read/write suite runs a full bus configuration up to SAFE-OP, and the CoE PDO mapping suite does the same. I want each suite to test only its own behaviour, so failures point to one place and the suite stays lean.

In the SoE suite, MappingOfTheWholeBusReachesSafeOp maps the whole bus with ec_config(FALSE, iomap) into a 4096-byte static buffer and expects two slaves. It then checks that the slave's Obits and Ibits equal SoeSlaveOutputBits and SoeSlaveInputBits, and that ec_statecheck reaches EC_STATE_SAFE_OP. The SoE-specific part, the sizes read from the IDN lists, is already pinned by the list-entry tests just above; ListEntriesAddNothingAndOverlongListsGiveZero, for example, compares isize to SoeSlaveInputBits. The rest is the generic config-to-SAFE-OP path, which is probably better covered by wider scenarios such as the controller process-data test that brings a robot to operational.

Dropping the test is simpler than moving it into a shared fixture. Its buffer is a local static, so nothing in the fixture depends on it. The PdoMap suite has a test with the same name and the same shape, so I remove both together. I still need to confirm that some remaining test takes a bus with an SoE slave to SAFE-OP. If none does, that path needs a home before this test goes.